After a read or write succeeds, the summary line in the status bar (how many channels, how long it took) vanishes as soon as the user opens a menu or hovers over an entry that has its own status tip. The summary should stay in the status bar, next to the maker's name, until the next transfer replaces or clears it.

Today showStatus calls statusBar()->showMessage, and a failed transfer calls clearMessage. A QStatusBar temporary message is replaced whenever a menu opens or an action shows its status tip, and it is not put back afterwards. So a success summary goes away almost at once. I could try to restore it after every menu event, but that fights Qt. A permanent widget is simpler: a QLabel named "StatusLine", added with addPermanentWidget and given a right margin so it does not press against the edge. It sits beside the existing status_ label, which is probably the maker's name. showStatus then only sets the label's text, and the failure path calls showStatus({}) so an earlier success does not stay up over a failed transfer.

The header needs the new member, and its comment should say where the line now appears. The tests must stop reading currentMessage() and read the label's text, found by its object name. One test should set a success line first and then check that a failed transfer leaves the label empty.